The main window's status bar says nothing about the active document. A user should be able to see the open document at a glance: its file name, the polygon counts (rake, flank, other), the cutting-edge segments, the selected segments and the chosen table rows. The bar should be empty when no document is open.

Today the main form's status bar holds only StatusPanels, which carry command hints, plus the SmartGauge that sits beside the first panel. There is nowhere to show what the active document contains. I'll add a plain-text, sunken label with stretch to the bar in CreateStatusBar. A public UpdateDocumentStatus builds the text from ActiveDocument()'s model: the file name from Caption, the polygon count when SurfaceExist, and the rake/flank/other split only when SurfaceSorted. After that come the cutting-edge segment count, then the selection details. It clears the label and tooltip when no document is active, and it returns early if the label hasn't been created yet. A DocumentStatus accessor lets tests read the label.

I also want the hint in the first status panel to clear after a command runs, so the bar shows the document again rather than the last hover text. The update probably needs calling on window activation and after model edits; those call sites still need a look. Tests should check the text for an unsorted surface versus a sorted one, and that the label is empty with no document.